When someone types an unknown user code on the sign-in window, the failure log should not keep what was typed. People often type their password into the code field by mistake, and that text should not stay in a file. Such attempts should be recorded with a fixed "unknown code" marker plus the refusal message. The log file should also be readable and writable only by its owner, since it lists who tried to sign in and when.

Refusals already go to the failure log under Actions/Giris in the home folder. The existing test checks that a known code such as AHMET is logged and its password is not. The unknown-code path has no such check, and it probably writes the typed code verbatim. When that code is really a password typed into the wrong field, the password ends up in the file. I'll keep the "code - message" line format. When the code matches no user, I'll write the fixed placeholder "(bilinmeyen kod)" in place of the code. Hashing or shortening the typed text would still leave a trace of it, and the code is of no use when it names no user. Known codes still log their name, for example "AHMET - " followed by the wrong-password message. I also need to look at whether any other caller writes to this log directly.

For the file mode, the log should be set to owner read and write, with no group or other bits and no owner execute. The simplest point is when the file is written. Setting the mode on every write, not only when the file is created, probably also fixes logs that already exist with a wider mode. I'll check that the mode call also behaves on the other platforms these tests run on.

The new test removes the log first, then signs in twice. The first attempt puts "GIZLI1" in the code field with an empty password and expects the wrong-code prompt. The second uses AHMET with a wrong password. The test then checks three things: "GIZLI1" appears nowhere in the log, both expected lines are present, and the file mode has owner read set with no group or other read or write and no owner execute.